Every send acknowledgement makes the store write the message row right away, on the transport's thread. The thread that saves messages also writes the database, so the two threads take turns writing database pages. I want an acknowledgement to cost only a small write on the transport's thread, with the row update riding along with the next message save or the next store operation. Nothing may be lost along the way. Once the acknowledgement call returns, the result must survive the app being killed. The next read must already show it. An older result must never overwrite a newer one.

Today `SetSendResult` takes the mutex while keeping the read snapshot and drops the message from `pending_`. It then prepares an UPDATE: status 30 plus the server time when that time is non-zero, status 20 otherwise. It runs the statement at once under `KeepSnapshotLocked`. If that fails while a snapshot was kept, it releases the snapshot, resets the statement and steps again. So each acknowledgement is a separate write transaction on the transport's thread, interleaved with the message-saving thread's own transactions.

I will first write the result to a small append-only log beside the store file, which costs one small write. I also keep a copy in memory in `unapplied_`. The rows get updated later, in one of four places. `SaveMessage` writes the waiting results inside its own BEGIN IMMEDIATE, before the duplicate check, and after COMMIT it clears the memory and empties the log. `StoreMutex::lock`, after releasing the snapshot, applies them in a transaction of its own, so any other operation sees them. That gives the "next read shows it" guarantee. `CloseLocked` applies them before closing the log. On open, the log is read back and applied. Keeping results only in memory would be simpler, but a kill would lose acknowledged sends. The log is what makes a returned `SetSendResult` hold up across a crash.

The direct write moves into `WriteSendResultLocked`, which builds a fresh statement on each call. The retry after releasing the snapshot therefore becomes a second call, and the explicit `sqlite3_reset` goes away. When the log is not usable, results are still written at once. That covers an in-memory store, a log owned by another connection, or a failed append. In that path I first remove any older waiting result for the same message from `unapplied_`. Otherwise a later flush could put the stale result back over the fresh one.

Edge cases around failure need care. In `SaveMessage`, a rollback undoes the results written inside the transaction, whether from a duplicate or any later error. They stay in memory and in the log for the next attempt, because clearing happens only after COMMIT. If a standalone apply fails, it rolls back and keeps everything. If the log cannot be emptied after a commit, I close it rather than risk replaying it. The next opening may then still find records that already reached the database. The same can happen after a kill between COMMIT and clearing. So the replay on open updates only rows that are still `send_status = 10`. A message already marked keeps what it has. The whole replay runs in one transaction and empties the log only after a successful commit.

Ordering at open matters. The log has to be replayed before `FailSendingMessagesLocked`. Otherwise messages whose acknowledgement was logged would first be turned into failures, and the `send_status = 10` guard would then skip them. The header needs the new members, the log include and updated comments on `SetSendResult`, the mutex and the log's role.

Tests should pin down the log file on its own. Records must come back in order until cleared. A truncated or corrupted record must end the list, with new appends following the intact part. Only one connection may own the log. For the store, the next paged read must show statuses 10, 20 and 30 with the server time, and the raw file must hold them afterwards. Results must survive a forked process killed before any flush. On reopen, only still-sending messages may take a logged result.